The picture panel always stretches the whole bitmap over its whole area, and its paint code works directly on the widget's current size. We want the panel to keep an explicit record of which part of the bitmap is shown and where it is drawn. That record should stay correct when a new bitmap is set or the panel is resized, so later display modes can build on it.

Right now paintEvent checks only whether m_bitmap is null and then draws the full pixmap into rect(). The comment relies on Qt repainting the whole widget on resize. That works for plain stretching, but nothing stores a source or destination rectangle. Anything beyond "fill everything", such as cropping, zooming or aspect-correct placement, has nowhere to live. I want two stored rectangles, m_rcSource and m_rcDest, and paint should draw m_rcSource of the bitmap into m_rcDest. I could compute these inside paintEvent, but keeping them as state means resize and bitmap changes update them in one place.

SetBitmap resets the source to the bitmap's full rect, or an empty QRect when the bitmap is null, and then recalculates the layout. A resizeEvent override recalculates too, after calling the base class. The destination becomes empty when either the widget or the source is empty, and paint returns early on an empty destination, so a null bitmap or zero-size panel draws nothing. LoadBitmapResource probably goes through SetBitmap, but I should confirm that. The header needs the new members, the QRect include and the resizeEvent declaration. Tests should pin down three things. Setting a bitmap shows the whole image. Resizing keeps it filling the panel. Clearing to a null pixmap leaves the panel blank.